In the registration-page benchmark, the "condition move 未提出" row is not a fair comparison. The app's button looks up the newest export date on every click, but the plain baseline skips that lookup and only times the partition of the rows. The baseline should do the same work, so the two timings can be compared fairly.

The plain baseline for the "condition move 未提出" row currently does only one thing inside measure. It stable-partitions the shown rows on whether column 8 is empty, then moves the rows that are not submitted into chosen. The app's button does more than that: on every click it also queries the newest export date, probably from 競技者情報, for the current team. So the baseline undercounts that work, and the timing gap it reports overstates the difference. I'll do that query inside the measured lambda using a Plain connection. The query selects エクスポート日付 where it is not null, filtered by 団体番号 = ?1 or an empty team, ordered descending with LIMIT 1. I'll bind the team with bindTeam and step once. The step result goes into a volatile bool so the work isn't optimised away, and the statement is finalized.

Preparing the statement per iteration is deliberate, because the button looks it up on every click. Caching the statement would understate the cost. The empty-team case has to match all teams, which the ?1 = '' branch handles. The memory note gets extended to describe the lookup. A check should confirm the row's label text and that the query runs for both an empty team and a named one.